The block count field code is written in one place and read in two: the options dialog reads it back one way and the evaluator parses it another way. Their rules have drifted apart. They differ on empty names between semicolons and on whether option keys carry their leading backslash. A code the dialog shows can therefore count differently from what the evaluator computes. Both sides should read a code exactly as it was written, so that what the user picks is what gets counted.

Right now parseBlockCountCode does its own split. It trims leading spaces and quotes, takes everything up to the first double quote as the names, and tokenizes them on ";". It adds every token, empty ones included. It then looks up its options with bare keys such as "Window", "layer", "tag" and "nested". readBlockCountData on the dialog side does a similar split, but it searches for the quote from position 1, drops empty names, and uses backslashed keys like "\\layer" and "\\tag". Both keep options out of the names so that a block called "layerA" is not taken as an option. Beyond that they are two copies of one grammar that nothing holds together. The builder has its own copy too, with a local join and the filter option text.

I want one shared splitter that both readers call, plus one set of named option keys that the builder, the dialog reader and the evaluator all use. Fixing the evaluator's strings in place would leave the copies free to drift again. An empty or blank code should still make the parse return false, so the caller can react as it does now. Whether empty names are now dropped depends on the shared splitter, and I need to check that. The window, space, layer, tag, op, value and nested lookups stay as they are, only keyed by the shared names.

Tests should round-trip a built code through both readers and get equal names and filters. They should cover names containing option words, a missing options part, ";;" in the names, and empty input.